The computer opponent's per-frame think calls in ball-in-hand placement and shot play pass bare numbers: 1 for the update step and -1 for the finished state. That makes the turn protocol hard to read and easy to get wrong. Callers should use the named think states instead.

Right now updateComputerShot calls updateAI(aiState(), 1, true) every frame, and updateComputerBallInHand makes the same call each frame until its placing is done. They then stop early unless aiState() is -1 and isThinkingOver() holds. The literals encode the think machine's protocol: 1 means "advance one step" and -1 means "done". A reader has to know that from the header comment, which still describes the turn as updateAI(0, 0, false) followed by calls with 1 until -1. I want both call sites to say kThinkUpdate and kThinkDone, and I'll reword the header comment to match: resetAI starts a turn, then kThinkUpdate each frame until kThinkDone.

The behaviour must not change, so the constants have to hold exactly 1 and -1, and they have to live where both this file and the cGame header can see them. I still need to check where they are defined. I also need to check any other callers that pass literals, such as challenge or demo code. A test should confirm that the computer still places the cue ball and still takes or passes its shot exactly as before.